The FTP client's own state (looking up, waiting for the greeting, waiting for a reply, ready, aborting and so on) is a public field that any code can overwrite. Its moves leave no trace in the debug log. The request machine, by contrast, logs every step and request-state change and refuses the moves it never makes.

I want the client state treated the same way:
- Every move is logged as old state to new state, with readable state names.
- A move the client should never make is refused and reported instead of silently applied.
- Outside code can read the state through `ClientState` but not write it.
- `OnStateChange` keeps firing on each real change.

Right now `ClientState` is a plain public member that starts at `fcsReady`. `ChangeState` returns early when the new state equals the current one; otherwise it assigns the field and calls `NotifyStateChange`. The control-socket handlers go through it for every move. The greeting handler moves to `fcsConnected`. The lookup handler moves to `fcsWaitingGreeting`. A failed connect moves to `fcsReady`. A close moves a connected client to `fcsNotConnected` and then `fcsInternalReady`, unless the client is in `fcsAbort`. The same pattern appears in `FinishRequest`, `Abort` and `StartDownload`. Nothing records these moves, and nothing stops an impossible one. When a session goes wrong, the log shows the steps and request states but not where the client itself stood.

I'll follow the pattern the request machine already uses. `ClientState` becomes a const accessor over a private field. A single setter replaces `ChangeState`, logs "! Client state old -> new", and checks the move against a table of the states each target may be entered from. The setter and that table live in their own source file, next to a name function the log can use. I prefer this to sprinkling log calls around the existing `ChangeState`. Logging alone would still leave the field writable from outside and would give no place to refuse a bad move.

The table has to admit every move the code really makes, otherwise normal operation turns into refusals. On close, a connected client goes to `fcsNotConnected` and then to `fcsInternalReady`. `Abort` goes to `fcsAbort` and then to `fcsReady`. In passive mode the 227 reply moves the client to `fcsPassiveReply`, and it goes back to `fcsWaitingReply` when STOR goes out. `FinishRequest` avoids resetting to `fcsInternalReady` from `fcsAbort` or `fcsPassiveReply`. The same-state no-op that `ChangeState` had should probably stay, so repeated calls neither log nor notify. Every reader in this and the other sources switches to `ClientState()`, including `RequireReady`, `HighLevelAsync` and the data handler's abort check. Any caller outside these files that wrote the field still needs a look.

A test should run an upload in both active and passive mode with the client-state lines captured. It should compare those lines against the exact expected sequence, and it should check that `OnStateChange` saw the same states in order. A second case should force a move the client never makes and expect it logged as refused, with the state left unchanged.